When the user starts a new analysis or loads a case file or a MORVENTA deck, the windows open on the current case are replaced without any warning. Anything typed into those windows is lost if it was never stored with "データを設定して閉じる". That includes the layer editor, the title and init dialogs, and the R20/R5 aid. The command should ask first, but only when the windows really hold input the case lacks, and not after harmless actions like moving the edit box.

Today the case-replacing commands have no way to ask whether an open window holds input the case does not. For the layer editor this has to be decided carefully. The editor keeps a working table and the table it opened with (opened_). It may also have a pending edit box whose text differs from what the cell already shows. So LayerEditor::holdsUnstoredInput returns true when the table differs from opened_, or when the box is active and placed on a real row with text other than boxTextOf for that cell. Column 3 is excluded, because the mid-depth column never takes text from the box and nothing typed there could be stored. Comparing the box text with the cell's own text, rather than asking whether anything was typed, keeps a retyped "150" from counting. Moving the box leaves both the table and the text unchanged, so it also does not count.

The test should cover each of these cases on ThreeLayers, checked one at a time:
- just opened
- the box moved over two cells
- Vs entered
- Vs typed but not entered
- the cell's own text typed again
- mid-depth typed
- the sample loaded (it alters the table)
- an aid's R20/R5 adopted through adoptStrength

Elsewhere the title and init dialogs and frmCalR implement the same interface. The commands ask the open windows once they know the case is going, before writing, and close them afterwards. Those parts get their own tests.